The import tests check that a file which is not what its extension claims is rejected, but no test covers a password-protected Word document. We should confirm that importing a locked .doc fails cleanly, the same way a bogus .docx or .xlsx does, instead of hanging or producing garbage.

Today initTestCase builds the sample documents by opening each .fodt and saving it as .docx through the Writer SaveAs, which only takes a file name and a format. To get a password-protected document I need SaveAs to accept a password, and I need it to write the binary Word 97 format as well. So the SaveAs override in the Writer backend grows a password argument and accepts wdFormatDocument, choosing the "MS Word 97" filter for it, and it passes the password through to storeTo. Other SaveAs implementations and callers probably need the same signature update. I save the "three" sample a second time as locked.doc with the password "secret".

In notTheDocumentItClaims, the branch currently routes only names ending in "docx" to ImportDocFileOnePage, so a .doc would wrongly go to ImportXlsFile. I flip the condition so that everything except "xlsx" takes the doc path. The new data row "locked by a password" should then pin down that importing the locked file raises the same kind of error as the other rows.